Whole-number parsing for settings is written twice: once privately in the main settings code for fields, and again as an identical copy in the extra-settings code that reads the slideshow dwell time from INI text and validates it when it is set. The two copies could drift apart, and the dwell seconds would then be accepted differently from other numeric settings. Both places should use one shared whole-number parser.

Today the extra-settings code has its own `wholeNumber`. It trims blanks, runs `std::from_chars` into an `int64_t`, and rejects empty text, a parse error, or leftover characters. The settings code has a `parseInteger` inside its anonymous namespace that is the same function line for line. `parseExtraSettings` uses the copy to read the dwell seconds and clamps the result to `kMinSlideshowDwellSeconds`..`kMaxSlideshowDwellSeconds`. `setExtraSetting` uses it too, and rejects out-of-range values with its "not a whole number of 5 to 3600" message.

I'll move `parseInteger` out of the anonymous namespace and declare it in the settings header, inside namespace `sg`, with a comment saying what it accepts. Then I'll delete `wholeNumber` and call `parseInteger` from both places. Copying the function again, or building the extra code on `parseFloat`, would keep the duplication or change the meaning. This file probably needs to include the settings header if it doesn't already. `<charconv>` may no longer be needed here, but that needs a look. Behaviour should not change. Tests should pin down that " 30 " is accepted, that "", "12x" and "1.5" are rejected, that values out of range are clamped when parsing INI text, and that out-of-range values are refused by `setExtraSetting`.